The LZ decoder has a public face and nothing behind it. The class declares a constructor, `SetDestSize` and `Decode(methodVersion, solid)`, but it holds no window, bit input, code tables or filter state. Extraction of compressed entries therefore cannot work.

I want it to decode one file into the pipe through a 4 MiB window, covering both LZ and PPM blocks and filters. Its state must carry over between entries of a solid archive. A method version it does not handle must read and write nothing. Corrupt input must end the file quietly, leaving the pipe's CRC to report the damage rather than crashing.

Today the header declares the constructor, destructor, `SetDestSize` and `Decode`. Where private members would go there is only a comment saying the state is the decoder's own. No window, bit reader, code tables, repeat distances or filter buffer exist. The implementation has nothing to work on, and the block kinds and filters that are meant to plug into the decode loop have nothing to call. I need to spell out the state and the internal steps.

I could hide everything behind an opaque pointer, which the old comment leans toward. I'd rather hold `BitReader`, the five `HuffmanTable`s and the fixed-size `oldLengths` array as plain members. Their sizes are constants, so one object serving a whole run needs no extra allocation. The window itself stays a heap pointer sized by `kWindowSize`. Positions wrap with `kWindowMask`. I flush once fewer than `kMaxLzMatch` bytes are free, because no match is longer than 258 + 2 for far distances. A single copy then never runs past unflushed data. The alphabet sizes also live here: main 299, distance 60, low distance 17, repeat length 28, bit lengths 20. The sum of all but the bit-length size sets the size of the saved length array, since one table set's lengths follow each other in that order. Keeping the previous lengths is probably what lets a new table set be read relative to the old one in solid mode.

`ReadCodeTables`, `CopyMatch` and `FlushWindow` become public because the PPM and filter code needs them. The loop's internal steps stay private, with a small enum to say whether a block stops, returns or switches block kind. `ResetState(solid)` decides what survives between entries. `SetDestSize` becomes inline, and `destSize` against `writtenSize` should keep `WriteData` from emitting more than the entry's size. The robustness promise rests on `HuffmanTable`. It accepts over-subscribed or incomplete length sets and decodes them deterministically without reading outside its arrays, so garbage tables give garbage output rather than stray reads. `tablesValid` guards decoding before any table has been read. The implementation file and its callers still need a look to match this layout.

Tests should check the following:
- A multi-entry solid stream decodes correctly, with distances and tables carried across entries.
- Matches that straddle the window wrap point come out correct.
- Output stops exactly at the size given through `SetDestSize`.
- An unsupported method version writes nothing.
- Truncated or randomly corrupted input finishes without crashing and yields a CRC mismatch.